The archive check can misread a folder whose listing goes wrong. If reading a folder's entries fails part-way, the check takes that as the folder's end, so every listed file it never reached is reported missing ("(fehlt)"), which is false. An entry the listing names but cannot describe is also not reported as what it is. The check should name a part-way listing failure as such, and an entry it cannot read as such, in its output and in the error file. It should exit with code 2 and never invent missing files. This needs end-to-end coverage too.

Today `walk` lists a folder with `plat::findFirst` and `plat::findNext`. Only a failing `findFirst` is reported ("Ordner kann nicht gelesen werden"). When `findNext` returns false, the loop simply stops, whether the folder really ended or the read failed. The files the listing never delivered are then never marked `met`, so the later pass over the checksum index reports them as missing. That is wrong damage, and it hides the real cause. An entry whose description fails probably ends up the same way, never met and then called missing.

The walker now goes through `DirWalker`. It tells a clean end from a failure and keeps the names it met but could not describe. `walk` reports those after the listing, and it collects the folders whose listing failed part-way in `incomplete` so their unmet entries are not counted as missing. That part lives in other files. My job here is the check run's end-to-end test, which has to prove the two new messages appear and that "(fehlt)" does not.

These faults do not happen on a healthy disk, so I have to inject them. strace's `inject=...:error=EIO:when=N` fails the Nth call of one syscall, which is exactly what I need. To make N stable, I run the program with `VAULTIX_WORKERS=1` so the calls come in the walk's order. I also turn off ASan's leak check, since it cannot work under ptrace. I append `detect_leaks=0` to whatever `ASAN_OPTIONS` is already set. `check` gains an optional `RunExtras` so the command prefix and environment can pass through to `run`. Under Wine the faults would land in the wrong process, and strace may be missing, so `noInjection` gives a skip reason in either case. I considered hardcoding call numbers, but they depend on libc and the fixture. A first traced run that finds the right call number is sturdier.

For the part-way listing, one folder needs more entries than one `getdents64` call returns, so I write 3000 files into `viele`. With `-y`, strace prints the descriptor's path, so a line holding `archive + "/viele>"` belongs to that folder. The trace is filtered to `getdents64` only, so counting lines counts calls. I fail the second such call. If there is no second call, I fail the test with an assertion rather than pass it silently.

For the undescribed entry, the listing describes `brief.txt` (probably already in the fixture archive) with `statx` using `AT_STATX_SYNC_AS_STAT|AT_SYMLINK_NOFOLLOW`. If that call fails, the code probably retries with the older `newfstatat`, so I must fail both. I trace both calls and count each. When I reach the victim `statx`, the fallback is the next `newfstatat`, which is one past the count seen so far. I inject EIO into both at their own call numbers.

Both tests expect exit code 2. They expect the exact line `<path> ... FEHLER (...)` in the output and in the error file read through `readProgramText`, and no "(fehlt)" in the output. The first traced runs must also succeed, which guards against tracing itself disturbing the check.